Today a windowed exchange run and a command-line run can work on the same working folder at the same time, each opening the database and the fetch stack. Only one exchange run per folder should proceed at a time. The other should fail with a logged "busy" message instead of colliding.

Right now `ExchangeWorker::runOnWorker` goes straight to building a `Database` on `m_ctx.folder.databasePath()`, opening it under `runTrapped`, and handing a `Session` to the job. Nothing stops the command-line tool from running receive or "+1 Пост" against the same folder while the window's run is in flight. Both then write the same store and log. The fix should be a per-folder lock that both programs share, not something internal to the worker. A mutex or a flag on the worker would only serialize runs inside one process.

I'll take the folder lock first thing in `runOnWorker`, before the database is opened, and hold it for the whole job. If `tryLock` fails, I log the shared busy text through `m_ctx.log.LogFailure` and return without running the job. It must not block, because a long run in the other program would otherwise freeze this one. The CLI's receive and stackPost need the same wrapping. The include of AppContext moves with that header's relocation. A test should pin this down: hold the lock, start the CLI receive, and expect a step failure and the busy line.